The default cap on how large a message RetrieveMessage keeps is fixed at 256 MiB. A fuzz input can never get that big, so the over-limit path goes unexercised under fuzzing. Fuzz builds need a small enough default that inputs can actually cross it.

Today MaxRetrievedOctets is a single static constexpr of 256 * 1024 * 1024, and it is probably what m_maxRetrievedOctets starts from. RetrieveMessage stops keeping a message once it passes that many octets as received. A fuzzer feeding server responses produces inputs of a few kilobytes at most, so it never reaches the branch that refuses an oversized message. That is exactly the code I want exercised. I could have the fuzz harness call setMaxRetrievedOctets, but then the default path itself stays untested, and every harness has to remember to do it. Instead I will pick the constant under the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro and use 64 * 1024 in fuzz builds, so the same code runs with a reachable limit. Production builds keep 256 MiB unchanged.

I still need to check that nothing else, such as tests or docs, hard-codes the 256 MiB figure, and that the initializer of m_maxRetrievedOctets really uses the constant. A fuzz-mode test should show that a RETR response just over 64 KiB is rejected, and one exactly at the limit is kept.